The statistics reports for one column and for a two-variable fit currently recalculate the columns they read. Building a report therefore changes the data set, the way a write would. The reports also always use whatever calculation methods the column happens to hold. Nobody can ask for a report worked out by different methods without first changing the column.

Reports should read their columns without altering them. Each one-variable and two-variable report should accept the calculation methods to use, defaulting to the current settings so existing callers keep working. Then a report can be produced from a read-only view of the data.

Today QvBuildOneVariableReport takes a mutable QvStatColumn, calls Recalc on it, and checks c.n. It then calls WriteGroupCautions and one of the writers in kWriters. Each writer is a non-const member taking the output string and the markup. QvTwoVariableReportText does the same for the two-variable report: it calls x->Recalc() and y->Recalc(), then passes the whole mutable column to ColumnBlock, which reads the moment fields straight off it. The header comments even say "The column is recalculated" and "both columns are recalculated", so the side effect is part of the contract today.

The column class is being reshaped so that cells are written only through setters, which mark the statistics stale. A const Stats(methods) call returns a QvStatSummary. It recomputes when the summary is stale, when the methods differ from those it was computed with, or when the type has changed between group and not. With that in place, Recalc and the Get* accessors go away. The report code has to stop mutating and instead ask for a summary under explicit methods. The point is that a report should be a pure reader, and that the methods should be a parameter, not something baked into the column.

I'll add a QvStatMethods parameter to all three entry points and default it to QvStatMethods::Current() in the header, so current call sites compile unchanged. The header needs to include the summary header for that type. Inside, the column becomes a const reference. The empty-data check becomes c.Stats(methods).n == 0. WriteGroupCautions gets the methods too. The Writer member-pointer type becomes a const member taking QvStatMethods, and kWriters has to match that exactly. Otherwise the table won't compile, so every writer in the column class must change signature together. The writer helper class in the other file now holds both the column, for name and symbol, and the summary, for mode, sd, sorted cells and the rest.

For ColumnBlock I could pass the column and call Stats inside. Passing the const QvStatSummary directly is simpler: the block only needs numbers, and the caller already knows the methods. QvBuildTwoVariableReport just forwards methods to QvTwoVariableReportText. The fit itself still runs through fit->Calc with its own model. Whether the fit should also honour methods is a separate question that needs a look, but I'm not changing it here.

Several edge cases need to hold. A label column must still return "No Data" before the label message when it has no rows, because the n check comes first, so Stats must give n for a label column without failing. The rows column, xCol equal to rows, still skips its block, and yCol equal to xCol still prints once. Stats is called once per use. If it caches, repeated calls with the same methods are cheap, but mixing different methods on the same column could thrash the cache. That is acceptable for reports. The data parameter stays non-const for now because Column() is probably non-const, which is worth checking later.

Tests should pin down several things. Building a report leaves the column's cells and cached state as they were. A one-variable report with explicit methods matches one built after setting those methods as current. The default argument gives the same text as before. A group column still gets its cautions. Each report kind from 0 to 8 produces the same text it did before, and an out-of-range kind writes only the preamble. In the two-variable report, the median-median status still selects the median form of the column blocks.